An autokey key can't yet be undone the way the workbench undoes other keys: text is deciphered a piece at a time, and each piece arrives with only the index of its first letter. For a periodic key that index is enough. For an autokey key, every letter past the primer depends on the plaintext of earlier letters. We need autokey deciphering that gives the right plaintext for any piece, whatever order the pieces come in: forward, backward, the same piece twice, or a primer longer than the piece. This lets an autokey page show correct text.

A letter mapping is asked to map a piece of ciphertext, given the index of the piece's first letter among all the text's letters, and returns the index that follows. A periodic mapping only needs that index modulo the period, so pieces can come in any order. An autokey key breaks this. The primer gives the shifts of the first letters. After that, letter n is shifted back by the plaintext letter that stands primer-length letters earlier. A piece in the middle of the text therefore cannot be deciphered from its own bytes and an index alone.

So the mapping has to keep the ciphertext the pieces come from, shared so that it outlives the caller's copy. It also needs a running key: the last primer-length plaintext letters, held in a ring indexed by n modulo the primer size, together with the letter it is ready for. When a piece starts where the last one stopped, the mapping carries on. Otherwise it seeks, deciphering the text's letters before the piece from the start. I could decipher the whole text once and cache it, but that duplicates the text, and in-order mapping, which is probably the usual case, is already cheap this way. Requiring callers to map in order isn't something the interface promises. Map is const and may be called from more than one place, so the running state is mutable and guarded by a mutex.

The edge cases are these. A piece earlier than the last one mapped must rewind, not carry on. The same piece mapped twice must give the same text. A primer longer than a piece means a piece can finish still inside the primer's letters. Bytes that are not letters pass through and don't advance the letter index, which is why first and next are counted with CountLetterBytes and not byte offsets.

The test should encrypt a sentence with punctuation using the autokey key's own Encrypt. It then maps pieces cut at given byte starts, in the order given, each piece running to the next larger start or to the end. Each piece must equal the matching slice of the plaintext, and the returned index must be first plus the piece's letter count. The rows cover the whole text, pieces in order, pieces in reverse, a repeated piece, and the primer "tramontana" longer than a piece.